Some servers, such as Virtuoso, list a calendar database that accepts only vCalendar 1.0, but we always send iCalendar 2.0 to it. That format choice needs to be learned from the server's device information and kept in the configuration file across restarts. Then later syncs keep sending a format the server accepts.

The link's section reader and writer persist the client app, state, errors, sync date, counts and server URI, but nothing about which calendar format the server's database receives. The device-info code is starting to work out a per-link calendar version and store it on CSyncLink, with "1.0" meaning vCalendar only and empty meaning iCalendar 2.0. The sync run chooses item text options from that field. If the field is never written or read back, a reloaded configuration loses it and we fall back to 2.0 until the next database request.

So ReadSection reads "calendar_version" into mCalendarVersion, and WriteSection uses SetOrRemove so the key is written only when set and disappears when empty. That keeps contact links and iCalendar servers' sections free of the key. I do no parsing or validation here. The run only compares against "1.0", so anything else acts like empty. A test should request Virtuoso's devinf, save the links, load them into a fresh configuration, and check each link's mCalendarVersion round-trips.